Once a circle of friends is loaded, the viewer can show people and select one, but it cannot answer questions about them. Users want to ask how the selected person is connected to someone else: Shift+click on a second person should show the chain of friendships between the two, and Ctrl+click should show whom they both know. The click can be made on the globe or in a dock. Users also want to bring a person's friends or community forward while the rest fades, and to clear that with Escape. The menu's search and the snapshot tool need the same questions too.

Today the controller owns the input router, camera motion, the friend circle and its drawing pass, the region labels, the selection, the still scene and the interface pass. It answers the router's requests, but only two of those concern people, GoTo and SelectPerson, plus FlyTo for locators. A click on a person can only select them. Nothing in the controller holds a notion of "what is in focus": the result of a filter or a question. Nothing computes graph facts about the circle either, such as paths, common friends or communities.

The router's delegate interface is getting Ask(question, person), because Released now carries Shift and Ctrl, and ClearFocus() for Escape. So the controller must implement both. I'll keep the graph computation and the focus state separate. A UTL_CircleAnalysis answers questions about the circle's friendships. A UTL_Focus records what hover, a filter or a question brings forward. Both are owned by the controller as unique_ptrs alongside circle and circlePass. Keeping them apart from UTL_Selection matters because the selection is one person, while the focus is a derived view that the circle pass and the panels read. ClearFocus can just forward to focus->Clear().

Outside callers need a way in that does not need a GFX_Friend pointer. The main frame's "Find Path" search hands back an id string, and the snapshot tool's --path takes UIDs. So I'm adding a public AskAbout(question, id) that behaves like a Shift or Ctrl click would. It returns false when nobody is selected, when the id is unknown, or when the id is the selected person. The frame shows a status message on false, so those three cases must not silently succeed. The panels and the tool also need to read and drive the focus, hence GetAnalysis and const and non-const GetFocus accessors.

Two other things probably need a look. The analysis likely has to be invalidated in ClearCircle and whenever friendship batches arrive. The construction order of analysis and focus relative to circle needs checking, since the focus likely refers to the analysis. Tests should pin down these points:
- AskAbout's false cases.
- Path versus common-friends results on a small circle.
- A path never running through the user, and "none" when only the user joins the two.
- Escape clearing the focus without touching the selection.